The POP3 retriever's unit tests check dot-unstuffing and end-of-reply detection line by line, in a table that repeats coverage whole-message retrieval tests already give. The wish is to trim the test suite to what earns its keep. The file header should still say where unstuffing is tested.

Right now the pure-pieces test file has a Pop3Reply.Unstuffing test. It feeds UnstuffLine the pairs "..", "..x", ".x", "x.", "" and "...", and checks IsEndOfReply on ".", ".." and ". ". The whole-message retrieval tests, the ones that store a message byte for byte however it arrives, probably already push stuffed lines and the terminating dot through the same code. If so, the per-line table mostly adds maintenance cost. I still need to confirm that those tests cover a doubled leading dot and a lone "." ending the reply before I drop the table. If one of those cases is missing, I add it to a whole-message script rather than keep the line-level test.

Once the test is gone, the file header comment should no longer promise unstuffing tests here. I want it to say the reply parser is covered here, that unstuffing is tested with whole messages, and that the file also covers creating message files. The RetrSize test and the message-file creation tests stay as they are.

This is part of a wider tidy-up of the suites. The SMTP table tests lose their row names, and the GetMail settings test merges into the main run test. None of that touches this file.